The project-switch benchmark always starts its child studio on the small three-entry start project, so it never measures what a new user actually sees: a studio that first opened on an empty project, with the history grid not yet shown, then switching to a large one. The children also start differently from the real studio's main(), so their heap behaviour and timings may not match the real thing. I want the switch measured from a chosen start project, the empty one included. I also want the children to start the way the studio does, and I want an optional listing of the window thread's slow events during the switch, so that a slow figure can be read and explained.

Today switchChild builds a plain QApplication, opens kSwitchStart with kSwitchStartSize entries, pumps for 300 ms and grabs the ThumbnailGrid. Inside longestStall it starts the clock and calls chooseProject. The paint handler records the first screen only once count exceeds kSwitchStartSize and the grid holds the expected number of tiles. isSwitchChild accepts exactly five arguments. runSwitch always passes project, root and count. So there is one starting point only. A studio that opened on an empty project never has the history grid on screen before the switch, and it probably costs quite differently to switch from there. That case is what new users hit, and nothing measures it.

I'll let the start project be named. The child will accept either five or seven arguments, the last two being the start project and its entry count. The defaults stay the small project, so existing callers and figures don't move. I'll also add a named constant for the empty start project so callers don't spell the string themselves. runSwitch gets two defaulted parameters and appends them only when start is non-empty. I prefer this to giving the child its own flag syntax, because the argument list stays positional like the rest. The argc check stays strict at 5 or 7, so a stray sixth argument is still rejected.

The first-screen guard compares count against the start size. It has to use startCount now, not the constant. Otherwise a switch from the empty project into a project of one to three entries would never record a first screen. Then the done-condition would wait until the stall measurement gives up. With startCount of 0, any non-empty target qualifies, which is what I want. When count is 0 the code still zeroes firstScreen afterwards, so switching from empty to empty stays meaningful.

The child should also begin the way the studio's main() does. That means calling HeapWarmUp::keepLargeBlocksApart first, since the allocator layout plausibly changes how long large project loads take. Benchmarking without it would measure a process the user never runs. This needs the kit/HeapWarmUp.h include.

To explain slow switches I'll construct the child's application as EventLog rather than QApplication. EventLog is the QApplication subclass in the shared bench helpers that lists window-thread events of 2 ms or more while recording is set. Inside the timed lambda, just before chooseProject, and only when KELMORA_BENCH_EVENTS is set, I'll start its epoch and switch recording on. Right after longestStall returns, I'll switch recording off, so the setup and the figure-gathering afterwards are not listed. The listing goes to standard error. The child's figures line on standard output stays parseable, though I should check that runSwitch's reading of stderr doesn't treat output there as a failure. The product batch bench gets the same hook in its own changes.

To test this, run the parent against both starts. From kSwitchStart the figures should match the earlier runs. From the empty start project with a small target, firstScreen must still be recorded. With the environment variable unset, nothing extra should appear on stderr. With it set, the listed events should fall within the switch window only.